The device link layer keeps everything in process-wide state: a global link record, global timers, a global command record, a transport made on first use, a global UI, and the real steady clock. That means only one logger can exist per process, and tests have to reset globals and wait in real time for reply timeouts and overdue reads. I want the link, scan and reply bookkeeping owned by a single device object, with its transport, UI, timers and clock supplied from outside. Tests should then drive reply loss, late replies and scan failure deterministically, without sleeping. Behaviour must stay the same.

Right now the link code reads and writes a global `Link`, starts `Timers.Timer4` and disables `Timers.Timer1`, stores the transport in a function-local static that `DeviceTransport()` fills with `MakeUsbTransport()` on first use, and reports through `Ui()`. All time comes from `steady_clock::now()`. The file-local `ElapsedMs` and the `give_up` deadlines in `ReadReport_Boolean` and `LinkQuiet` are chrono time points. `ResetLinkState()` exists only to wipe `Link` and put `LostReplyMs` back to 1500. `AbandonActiveOperation` switches on a raw `int16_t` (24, 22, 21) and calls the real-time abandon functions through optional `RealTimeHooks` pointers. Because of that hook indirection, the link layer cannot call into the capture code directly.

The underlying problem is that nothing but the transport can be injected. A test that wants to check that owed replies are forgotten after `LostReplyMs`, or that `ReplyOverdue` fires after 300 ms, has to wait that long in real time. It also has to hope the global state from an earlier test was cleared. I will make these functions members of one device class. The class holds `link` and `command` state and owns `transport_`, `ui_`, and the scan, block and reply timers. Time goes through a member `Now()` that returns milliseconds as `int64_t`, so the deadlines become plain integer arithmetic. The other option is to keep the globals and add more reset and hook functions. That keeps the hidden coupling and still gives one instance per process, so I am not taking it. Since download and live capture become members of the same class, the abandon path can call `AbandonDownload`, `AbandonLiveCapture` and `AbandonLiveSpectrum` directly. The operation becomes an enum with a `None` case, so the switch is exhaustive.

An injected clock does not advance while a read blocks. So whenever a transport read returns 0, I report the time that was waited through `Waited(left)`. In `ReadReply` that is the remaining wait. In `LinkQuiet`, `left` is 0 when nothing is owed, so nothing is charged. A negative read still marks `TransportGone` and does not call `Waited`. `CloseDevice` used to skip `Close()` when no transport had been made yet. Now it calls `transport_->Close()` unconditionally, so the object must always be constructed with a transport. I need to check that every construction site does this. `LostReplyMs` is no longer set by a reset function, so its default of 1500 has to come from the state's initialiser or the constructor. That also needs a look.

I am renaming the old names while I am at it. `FindTheHid_Boolean` becomes `FindLogger`, `ReadReport_Boolean` becomes `ReadReply`, `WriteReport_Boolean` becomes `WriteRequest`, `RestUsbSet` becomes `ReopenDevice`, `usbDeviceDetect` becomes `StartScan`, and `Timer4_Timer` becomes `OnScanTimer`. `OnScanTimer` now calls `SendConnect` instead of `SendCommand_12`. I am also adding small queries so callers stop poking at fields: `ScanGaveUp`, `Connected` and `ConnectFailed`. `ConnectFailed` is true once the scan has given up. Otherwise it is true only when the link is unconfirmed, the awaited command is still Connect, and neither the reply timer nor the scan timer is running, because then nothing will retry.

The download, real-time and frame files must follow the same pattern: member functions, `data_` instead of `Data`, `download` and `live` instead of their globals. The send helpers that wrote through `WriteReport_Boolean` need to move into the class as well. Every caller of the old free functions and of `ResetLinkState` and `SetDeviceTransport` needs updating.

Tests should use a fake transport and a fake clock. They should pin down the following:
- `TakeFrame` accounting: stale replies are discarded first, a reply arriving after its live reply was given up still counts as a sample, and a frame with nothing owed counts as unsolicited.
- `ForgetLostReplies` clears owed and given-up replies only once more than `LostReplyMs` has passed.
- `ReplyOverdue` holds at three empty reads or 300 ms.
- An empty read advances the fake clock by the wait.
- Scan failure after more than five attempts calls `LoseDevice` and reports an open problem if there is one.
- `ConnectFailed` becomes true in each of its cases.